When the image service answers with a non-JSON error body that is not valid UTF-8, the "HTTP <status>: …" error passes those raw bytes straight through. Invalid bytes should come out as U+FFFD replacement characters, so messages stay printable and consistent with other clients.

Today the images client turns a failed reply into "HTTP <status>: " followed by the body. For a JSON body with a usable message and no non-string fields it shows that message (trimmed), and otherwise it shows the raw body. The raw text path keeps whatever bytes arrive, including a stray lead byte like \xc3 with no continuation. The search path in the catalogue client is getting format::ValidUTF8 around its body, and the generation client's tests now expect replacement characters. So the images failure message should go through the same sanitizer rather than a local check. Whitespace must survive, because " upstream down " is expected verbatim.

I'll add a GenerateFailures case. A 502 text/plain reply of "bad \xc3" should yield "HTTP 502: bad \xef\xbf\xbd", which pins that a truncated sequence at the end of the body becomes one replacement character. I still need to check the JSON-message branch, probably also sanitized.